The logger keeps its own private routine for creating a log file without replacing an existing one. Other parts of the tool need the same "create new, never overwrite" behaviour, and would want to know why a creation failed. There should be one shared way to do this, with the logger using it and its log file naming and no-overwrite behaviour staying as they are.

In `SetSaveLog` the logger tries `baseName`, then `baseName_2` and so on, up to suffix 1000. For each name it calls a file-local `CreateNewFile`. That helper checks `std::filesystem::exists`, then opens with "wbx". EEXIST marks the file as existing. If the runtime rejects exclusive mode with EINVAL, it falls back to plain "wb", which is only safe because of the earlier existence check. This logic belongs in the support layer next to other OS file handling, not in the logger.

I'll drop the local helper, include `support/os_file.h`, and call the shared `CreateNewFile(name.c_str(), &reason, &exists)`. The logger has no use for `reason` yet, so it stays a local. The loop, the suffix naming and the break when `exists` is false stay the same. I still need to confirm that the shared version keeps the EEXIST handling and the EINVAL fallback, and that it sets `exists` the same way. If it doesn't, the suffix loop could overwrite an old log or stop at the wrong name. A test should pre-create the base log file and check two things: the logger picks the `_2` name, and the existing file is left untouched.